Line drawers (the traces and the red trajectory) cannot coexist in numbers or outlive model rebuilds cleanly. They take their names as borrowed C strings, and their scene node is anonymous and only dropped by pointer. Today a model rebuild clears every root child except those carrying the camera or the light. We want several aircraft, each with its own trace, in one scene. Each drawer should own its names and take down exactly its own object and node, even when something else already removed the node.

Right now LineDrawer keeps `const char*` pointers for the object and material names and creates its node with `createChildSceneNode(Ogre::Vector3::ZERO, Ogre::Quaternion::IDENTITY)`, so the node gets no name I can look up. `destroy()` only nulls `mNode` and removes the manual object by name. That works only because QuvorModel::destroySceneBase tears down every root child not carrying a camera or light, which takes the line nodes along. I'm narrowing the model to destroy only its own body tree under a given parent, so the line nodes would otherwise leak. Borrowed char pointers also can't hold names built per aircraft, since a temporary string would dangle.

I'll take `std::string` by value and move the names in. I'll derive `mNodeName` as the object name plus "/node" and initialise it after `mObjectName`, which the member order in the header allows. In `ready()` I reuse an existing node with that name, else create a named child of the root. `destroy()` then removes the node by name when the manager still has it, because `mNode` may dangle if a parent went first. Looking it up by name avoids touching freed memory. Names must be unique per scene, while drawers of one colour may share a material, so I'll document that and add accessors for name, material and colour. Tests should check that destroy removes both the named node and the object. Destroy must stay harmless after someone else has removed the node, and a second ready cycle must reuse or recreate the node without a name clash.